The final-menu question definitions file does not match the project's formatting conventions. The fourth option's initializer wraps inconsistently, and the closing namespace comment has one space before the `//` instead of two. Bring the file in line so automated format checks pass and future diffs stay clean.

In righeMenuFinale, the fourth option ("Correggere la composizione in base all'umidità degli aggregati") puts the empty string on the same line as the label and the rectangle on the next line. The other options fit on one line. Because the long label forces a break, the formatter's bin-packing rule wants each element on its own line. Separately, the closing comment for namespace questions has a single space before the `//`, but the style expects two spaces before trailing comments. That is probably why a format check flags the file.

This is purely a whitespace change. The label text, the empty string, the rectangle {480, 2280, 11292, 492}, and the Verifica::NumeroOpzione setting all stay the same, so behaviour does not change. I'm reformatting this one initializer and the namespace comment by hand rather than reflowing the whole table, which keeps the change minimal. No test is needed beyond the build and the formatter reporting no diff. Other files may need the same treatment, and that still needs a look.